Callers can call a function that returns our value-or-error type and ignore the result without any complaint from the compiler, so failures at layer boundaries slip by silently. Dropping such a result unread should draw a warning, so that every call site has to decide explicitly what a failure means to it.

Right now `Expected<T>` and the `Expected<void>` specialization are plain final classes. Nothing stops a caller from writing a bare call to something returning them and discarding the outcome. That matters most for `Expected<void>`, since there is no value to want and the error is the only payload. The header comment also describes the type as being only for the platform boundary, but it is really used between layers in general, so I am updating that wording and stating the new rule there.

I would rather mark the class itself `[[nodiscard]]` than annotate each returning function. That covers every current and future function in one place, and the explicit specialization needs its own attribute because it does not inherit one from the primary template. Existing call sites that drop results will probably start warning. They need a look, and each one needs either real handling or an explicit cast to void. A compile-only check that a discarded `Expected<void>` warns under warnings-as-errors would pin this down.